The shot-versus-shot hit search runs in full on every check, even when a crowd of shots sits still and meets nothing. That wastes time on crowded stages. A check in which the shots are unchanged should be able to skip the search. It must still catch a shot that moves into the crowd or is newly added to it, and must not cancel shots wrongly.

Today `LookAtShots` rebuilds the per-shot arrays on every look and always clears `shotShotCurrent`, so the pair search reruns even when nothing about the shots has changed. I want the look to tell whether anything that shot-versus-shot hits depend on has changed since the last look. For each slot I compare the shot's object, `m_ObjNo`, group, cleaned `Box()`, `m_HitShots` collides flag and `m_Strength` against what is stored. I also treat a change in the total count as a change. The result is folded into `shotShotQuiet`. I compare these values directly instead of relying on a "moved" flag because a shot's edges can change by many routes. Removals that happen between looks are tracked by a stage counter, `m_ShotsRemoved`, which I record as `removedAtLook`. `RemoveShot` probably has to bump that counter, and the place where the quiet state is set and read still needs a look.

The test should pin down the behaviour, not the mechanism. I build a resting grid of 40 strong shots that can hit shots, plus a weaker stray far away. The stray must survive three checks. I then move its position and hit edges by 500 into the grid, and it must be cancelled on the very next check. After a quiet check, a weak newcomer added inside the grid must also be cancelled at once. Finally, every shot in the grid must stay alive.